The test that checks that not-yet-built commands only print "Command not available yet." still lists Brenvik. Brenvik is no longer meant to be a placeholder, so the test should stop demanding the placeholder message from it. The other placeholder commands stay covered.

The test CommandsOfLaterWorkSayOnlyThatTheyAreNotAvailable loops over a list of handler function pointers. For each one it clears the host command line, calls the handler and expects exactly "Command not available yet.\n". Brenvik is first in that list. Brenvik probably now does real work, or soon will. Once it does, this expectation either fails or pins behaviour we no longer want. The right fix is to drop Brenvik from the list rather than loosen the assertion, because the other seventeen handlers, blockHyperlink through checkAttributeLayers, should still be held to the exact placeholder text.

Brenvik's own behaviour deserves its own test. I still need to check whether one exists elsewhere. After removing the entry I'll rewrap the initializer list so it fits the project's line-length formatting, as I'm doing in the neighbouring test file. The loop body and the assertion text stay exactly as they are.